The simulated Modbus server only serves the basic read/write functions and a single diagnostics sub-function (echoing query data). A master that asks for the exception status, the comm event counter or log, the server ID, a FIFO queue or the device identification gets an illegal-function exception back, even though these are standard serial-line functions that real devices answer. This makes the simulator useless for testing masters that poll these functions. The simulator should serve all of them, plus the common function 08 diagnostic sub-functions. Switching a function code off per unit should also be possible.

Today FunctionCode knows eleven codes, and fromRaw maps anything else to nullopt. The request processor answers nullopt with illegalFunction. Codes such as 0x07, 0x0B, 0x0C, 0x11, 0x18 and 0x2B live only as raw bytes in the OtherFunctionCode namespace, which exists so the frame splitter can work out lengths for codes no unit executes. The processor's diagnostics branch serves only returnQueryData, which is a private constant there.

For these codes to be served, they have to become real FunctionCode values. Then fromRaw accepts them, the switch in run can dispatch them, and the log can name them. I add them to the Value enum in numeric order and grow allCases from 11 to 17, keeping the two in sync. Only readFileRecord and writeFileRecord stay in OtherFunctionCode. The frame splitter's cases have to switch to the FunctionCode:: spellings, because the bare names are gone. For 0x2B I serve only MEI type 0x0E (read device identification), so I note that on the enumerator and add a readDeviceIdentificationMEI constant. A request with another MEI type should still get an exception. I could leave the sub-functions of function 08 as loose numbers inside the handler. Naming them in a DiagnosticCode namespace beside the function codes is better, because the handler, the broadcast check and the tests all need the same values.

The serving logic itself, except for the FIFO queue, belongs in a separate serial-line module that takes the store, the PDU and the unit. executesAsBroadcast then needs the whole PDU, not just the function byte. A diagnostic like restartCommunications, forceListenOnly or clearCounters changes state and must run on unit 0, but a pure query must not. forceListenOnly also means a unit can go silent for a reason other than the noResponse fault, so the Silent event gets a listenOnly flag. The existing PDU test uses 0x07 and 0x2B as examples of unknown codes. Those examples have to become codes that really are unknown, such as 0x09 and 0x14. Run also has to check whether the store has the function enabled for the unit, and a disabled function is answered as if the device lacked it.

Tests should pin down several things. fromRaw must round-trip all 17 codes and still reject 0x09, 0x14 and 0x83. An unknown MEI type must get an exception. The broadcast rule must cover the state-changing diagnostics and not the counter reads. A disabled code must yield illegalFunction. The splitter lengths for these codes must stay the same.